The doc comment above AcceptWelcome has one line that runs well past the width used by the rest of the header, which makes it awkward to read and inconsistent with the surrounding comments. Rewrap it so every line fits the usual width, keeping the wording unchanged.

The comment describing AcceptWelcome explains when the first frame is valid: type byte 0 and length exactly 151, with peerId and from_me read big-endian from bytes 3..6 and 7..10. On success, connected becomes 1 and host is copied into hostName, cut to fit. On failure, the link is reset without closing its socket, and either way it stops awaiting. The wording is correct, but one line carries the sentence about the reset case far past the width the other comment lines keep. That is purely a formatting problem.

I'll reflow only that comment so each line stays within the column the neighbouring lines use. I won't change a word, because the text is the contract for the function's behaviour and should not drift during a cosmetic edit. The declaration itself stays as it is, so nothing else needs to change and no test is affected. A formatter or line-length check, if the project has one, is the only thing that would notice.